Turning a scanned or camera picture into a new document happens inside the Windows acquisition callback, so that path cannot be exercised without real acquisition hardware. The conversion should sit beside the other document-creation code, where a headless test can feed it a packed DIB.

Today AcquiredPicture locks the global memory and calls DIBHandletoRGBDIB with GlobalSize. If that yields a Bitmap, it calls CreateDocumentFromBitmap and then DeletePic. That is the reason this file pulls in bmp_file.h and document.h. None of the conversion can be tested, because it is tied to the HGLOBAL handling. I will move the DIB-to-document step into the desk code as DocumentFromPackedDib(const void*, size_t). It returns the new Document, or null when the block is null or damaged, or memory runs out. It still frees the intermediate bitmap. The callback is left with only the lock, the call to DocumentFromPackedDib, the unlock and the free, and the two includes can go.

The desk header needs <cstddef> for size_t. The desk source needs bmp_file.h. A test should build a small 24-bit bottom-up DIB and check the following:
- the new document becomes current and gets a window;
- its width and height are right;
- it is named "Untitled";
- pixels land the right way up, top-left in particular;
- a block shorter than its header claims gives null and adds no document.